When a project is deleted while a picture download for one of its rooms or templates is still being written, the write carries on. It lands in the folder of whichever project next takes that name, or overwrites that project's own pictures. A deleted project's pending picture writes should simply be abandoned.

Right now a PictureWriter drops its pending write only when the socket's signalsPictureRemoved names exactly its target file, that is, m_folder plus m_name plus ".png", compared with sameFile. Deleting a whole project removes its folder, but nothing tells the writers. The write then finishes into a path that a new project of the same name may own by then. The fix I want is for removeProjectFolder to announce the folder itself through the same signal, once it has confirmed the folder is removable and before it deletes anything. The writer then also drops when the path is its own folder. I am reusing the existing signal rather than adding a new one, because the drop logic and the connection are already there, and a folder path can never be mistaken for a picture file. I emit even when the folder is already gone from disk, which is why the exists check now comes after the emit. Folders that are not removable still return early without any signal.

The test should cover both a room and a template. It deletes "Home" while its picture write is running, recreates "Home" with a row of the same id and its own picture, and lets the feed finish. The new row must remain "Annex|room_3", and the new project's picture file must be unchanged byte for byte.